On a link that starts fast and then slows down suddenly, a body read in the WinHTTP client can wait far longer than the read wait before it hands anything over, even though bytes have already arrived. A caller sees stalls that look like a hung download instead of a steady trickle. Every read that has bytes should hand them over about as soon as the read wait has passed, however fast the link was before. The body must still arrive whole and unchanged. The tests should cover both a link that is slow from the start and one that slows down partway through.

The client runs WinHTTP in asynchronous mode so that a read can stop waiting once its time to hand over has come. It asks how many bytes are available and waits for that answer until a deadline. The only slow-link test is TrickledBodyComesInPiecesAsItArrives. It fetches /trickle, which is slow from the first byte, and checks two things: the first read returns fewer bytes than the 262'144-byte buffer, and the rest reads back whole. It never measures how long any single read takes. It also never covers a link that is fast first, when read sizes have probably grown before the slowdown.

I think the cause is a read call that asks for a large amount, up to a whole buffer, sized from what was there while the link was fast. Once issued, that call waits for everything it asked for, so a sudden slowdown leaves it stuck long past the read wait. The deadline on the availability question cannot rescue a read that is already in flight. Reads therefore need to be smaller. I will cap each call at LANDING_SIZE, 64 KiB, reading into a landing buffer that Completion owns. That buffer has to live until the request handle closes, because a call may still finish after the response is released. Filling a whole buffer then takes a few calls, which is cheap. A call caught out by a slowdown ends four times sooner than one sized to a whole buffer.

On the server side, a new /slows-down route sends 2 MiB in 64 KiB chunks. It then sends the remaining 300'000 bytes in 4'000-byte pieces, pausing 20 ms before each. That is long enough for reads to grow and then be caught out.

I will replace the test with SlowLinkHandsOverAsItArrives, which runs both cases in one loop under SCOPED_TRACE. It times every read and requires the longest to stay under 4 * HTTP_READ_WAIT, a generous margin. Any ReadFailed should fail with its detail, and a zero-byte read ends the loop. The case must read at least once, and the body must match pattern_text in both size and content. The check that the first read is smaller than the buffer applies only to /trickle, since /slows-down fills whole buffers at first. The test needs algorithm for std::max.